The test helper that runs a program can only start it plainly, with stdin empty and output captured to files. Tests cannot check how the program behaves when a resource limit is in force or when its output is closed or unwritable. They need a way to set such conditions up.

Today runProgram builds a shell command. It changes into workingFolder, runs the quoted program and its quoted arguments, and redirects stdin from the null device and stdout and stderr into files in a ScratchDir. Nothing can be put in front of the program, such as a wrapper like prlimit that starts it. Nothing can come after the redirections either, so a test cannot close stdout or point it at /dev/full. I'll add two optional string parameters, before and after. They default to empty so existing callers keep working. The words go into the command unquoted, because they are meant to be shell syntax.

An empty before or after only adds a stray space, which the shell ignores. Placing after last matters. A later redirection like ">&-" or "> /dev/full" overrides the capture file for that stream. The implementation file needs the matching signature. The header comment should say these are raw shell words. Tests should pin down that a before wrapper actually takes effect. They should also check that an after redirection replaces the stdout capture, and that the program's error reporting then still reaches stderr.